Each test executable writes its own main() to mark test processes and check afterwards that none survive. The same boilerplate is copied into every file. I want that check to run without a hand-written main(), so test files can use a shared entry point and still catch leaked child processes.

Right now this gtest file defines its own main(). That main() calls MarkTestProcesses, creates a QCoreApplication, runs RUN_ALL_TESTS, and then returns 1 if NoMarkedProcessLeft reports a survivor. Because the leak check lives inside main(), the file cannot take a common main. The Qt test that runs the batch tool has the same pattern, and it is moving to a shared KORVANE_QT_TEST harness that offers an environment hook. For gtest, the natural place is a global ::testing::Environment. SetUp marks the processes and TearDown runs EXPECT_TRUE on NoMarkedProcessLeft, so a leak shows up as a normal gtest failure and no longer as a bare exit code. I register it at static init through AddGlobalTestEnvironment.

Whatever main ends up linking this file must still create the QCoreApplication before the tests run, and that needs checking in the build. Marking now happens in SetUp rather than before the application object exists. That timing is probably fine, but it should be verified. A test should confirm that an orphaned child makes the run fail.